Each benchmark in the suite keeps its own private helper for reading the process's processor time. The copies are named and written slightly differently but all do the same thing. Several benchmarks also hand-roll the same "median of paired ratios" arithmetic. The gridview benchmark is one of the files with such a copy. The timing code should live in one place in the shared benchmark support, so every benchmark measures processor time the same way and a fix reaches all of them. The touched files should also be brought to the project's formatting. No benchmark figure should change meaning.

In this benchmark, `read_and_encode` brackets each iteration with a file-local `process_cpu()`. That helper calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts the result to seconds. The loop accumulates the difference and reports the mean per run as the `cpu_ms` counter. `run_tool`, whose comment says it records the child's processor time per run, does not call it. The grib2rec, rec2nc and probscores benches each carry their own `cpu_now()` doing the same call. The first two also repeat the sort-and-take-middle ratio median. Keeping these copies apart is how benchmarks drift in what they measure.

I'm adding `process_cpu_seconds()` to benchkit next to `run_program` and `bin`, along with `median` and `median_ratio`. Here I delete `process_cpu()` and call the shared one at both ends of the iteration. The shared version zero-initialises the timespec. Its arithmetic matches the local one, so `cpu_ms` means the same thing as before. I considered keeping a thin local wrapper, but that keeps the duplication the work is meant to remove.

In the ratio benches, the old code returned 2 when the ratio vector came out empty. The new code returns 2 when either time vector is empty and otherwise calls `median_ratio`. That function pairs only up to the shorter length, so both conditions agree on when there is nothing to report. `median` returns 0 for an empty vector instead of indexing out of range. Whether the `<ctime>` includes those files keep are still needed needs a look. The rest of this file's edits are reformatting to the project's line width: the `tmpl` line, the `px` vector and the alignment of `"-o"` in the args. None of them changes behaviour. A test should pin `median_ratio` on unequal lengths and on empty input, and check that `process_cpu_seconds` never decreases across a busy loop.